The BLocker constructors and the BAutolock header put the initializer-list colon alone on its own indented line, and the header's end-of-guard comment uses a tab. This doesn't match the formatting used elsewhere. The code should follow one consistent style so that diffs and reviews stay clean.

Right now each of the four BLocker constructors ends its signature, then puts a bare ":" on the next line, then starts the initializers on the line after that. The three inline BAutolock constructors do the same. Three of the BLocker overloads only delegate to the two-argument constructor, so each has a three-line header with an almost empty middle line. I'm moving the colon to the end of the signature line and leaving the initializer lines as they are. I'm also changing the tab before the _AUTOLOCK_H guard comment to a single space.

This is whitespace only. Delegation targets, initializer order and the bodies all stay the same, so behavior can't change. I'm probably driving this through the project's formatter config rather than editing by hand, so other files may pick up the same treatment, and those still need a look. No new test is needed. A clean rebuild and the existing locker tests passing is enough.